When a table is already locked for writing by another program, the error names the holding process only if the table was opened through the default file environment. Opened through any other environment, the message just says another program is writing, and a test environment cannot supply or fake a holder name at all. The writer-hold code also carries Linux /proc and stat details that have nothing to do with holding a table. Every environment should get to say who holds the writer mark, so the message and its tests work the same whichever environment is in use.

Today the writer-hold constructor opens the file through the passed-in `TFileEnv`, locks the byte at `TableWriterOffset`, and on `TIoError::Busy` throws `ExclusiveOpen`. It looks up the holder name only when `&env == &TFileEnv::Default()`, by calling a free function `WriterMarkHolder` in this file. That function stats the path, builds a " major:minor:inode offset " pattern, walks /proc/<pid>/fdinfo for an entry containing that pattern and "WRITE", and reads /proc/<pid>/comm for the name. So the one place in this file that reaches past the environment is the diagnostic, and the address comparison exists only to keep a fake environment from scanning the real /proc.

The cleaner fix is to make holder lookup a virtual on `TFileEnv` and call `env.WriterMarkHolder(file)` unconditionally. The default Linux environment overrides it with the existing /proc scan, moved unchanged, and brings along the `QDir`, `QFile` and `sys/sysmacros.h` includes. This file then drops those includes and `sys/stat.h`. I could instead keep the free function and pass it the env. But the address check would stay, and a fake still could not answer. The scan belongs with the other OS calls in the environment implementation. The base class probably should return an empty string by default so fakes need not override it. I still need to check how the base declaration is set up and what other environments exist.

Behaviour has to stay the same. An empty holder still gives a message with no parenthesised suffix, and a found one still reads "name, process pid". The override needs `TableWriterOffset` visible where it is now defined, so I must check that the header it comes from is included there. If the stat fails, or /proc entries cannot be opened, the result is still empty, as before. Any other caller of the free `WriterMarkHolder` has to move to the env method, and its declaration, if it sits in a header, must go.

Alongside this, the default-argument `TFileEnv::Default()` parameters elsewhere are being dropped, for example on the journal `List`, `Heads`, `Load` and `TJournalWriter`. Callers, tests included, must now pass `TFileEnv::Default()` to calls such as `TParadoxTable::Open` and `UpdateRecordInPlace`. Tests should pin down that a fake environment which reports Busy and returns a holder string yields an `ExclusiveOpen` message containing " (holder)". An empty holder should leave the message without the suffix. The default environment against a real second writer should still name the process.